A task's child restores the monitor's original, lower descriptor limit too early. While the monitor's descriptors are still open, the lower limit can make the child's own later opens fail. Health probes need checking for the same problem. Tasks and probes should still start with the limit the monitor was given.

In childMain, restoreDescriptorLimit runs right after the descriptor-table unsharing and before the signal defaults. At that point the monitor's descriptors (listeners, sockets, logs) are still open in the child. They are only closed later, by close_range from STDERR_FILENO + 1. If the monitor has many descriptors open because it lifted its own limit, numbers at or above the restored limit can already be in use. Descriptors opened between those two points can then be refused. Moving the restore to just after that close_range, before the mask is cleared and the task runs, fixes the ordering. The task still starts with the lower limit.

ExecProbe::runChild has the same order. It restores before the setgroups/setuid and the dup2 of the null device onto 0–2. It should also restore after its SYS_close_range. Note that this close is under #ifdef, so without it the restore simply follows the dup2 loop.

The Linux test already checks that a task's shell reads ulimit -Sn as 512. It should check the same for an exec health probe on a probed task, so both launchers are covered.